Uploading conditions ("Bedingungen uploaden") from the device must leave the project matching what the device reports, and today that is not assured. Every condition should be linked to the contact the device names and renamed after it. This includes the device's own state contacts (READY, PILOT) and the 24 V contact, which come without a card index. A condition whose contact does not belong to its new function must lose its link. Any contact the project lacks must be recorded in the project's difference file. Otherwise, after an upload, conditions point at the wrong contacts or at none.

The upload path is reached from the condition window's command bar. For each ENTRYn it receives FUNCTION, INDEX and LEVEL values. From these it has to find the matching contact in the project, link the condition's first out-link to it, name the condition, and note what it cannot find. I have no test that pins down the cases that tend to go wrong. So whatever the upload code does today for an entry without INDEX, or for a function that changes while the index stays the same, could drift without anyone noticing. I'll read the lookup in the upload handler alongside the test. I suspect the device's own contacts at index 0 and the 24 V pad are the weak spots, because they do not come from a card slot.

I want one scenario that drives the real user path and checks every outcome at once. I'll use the existing LogicWindowsSim fixture with the simulator at line rate (--pace 1920), preset through -e set commands. I'll open the condition window, show it, activate it, and click the UploadConditions button through QTest. Calling the handler directly would be quicker, but it would skip the enablement and activation that the user actually depends on. The neighbouring tests are moving the same way, for example the shown-and-active helper in the condition choices tests. After the click I'll check that the link is still Online, and before the click that COND_CLR is 1, so the upload runs in the mode I expect.

The project setup needs some thought. I'll create a digital input named "Tür" and link it into an interface slot so that its signal index is 2. Conditions 1 and 3 will both watch it as INP. Condition 2 is a READY condition with no link. The device then reports entry 1 as LMZ771 index 2, entry 3 as INP index 2 ON, entries 2 and 5 as READY (5 ON), entry 6 as 24VOLTS, entry 7 as PILOT, and entry 8 as LMZ764 index 4.

Here is what the test should pin down. Condition 3 keeps the door contact and becomes "Tür ON Bedingung". Condition 1 changes kind to LMZ771, loses its link because the door input is no LMZ771 contact, and is named "LMZ771 OFF Bedingung". Conditions 2 and 5 link to the Ready pad, and 7 links to the Pilot pad with the name "Pilotton OFF Bedingung". Condition 6 links to the Volts24 pad, takes that pad's own name plus " OFF Bedingung", and keeps "24VOLTS" as its keyword, so it downloads as it came. Condition 8 is created unlinked and named "8 *". When LEVEL is absent the name says OFF.

The difference file Halle.err must hold exactly two lines, one for condition 1 and one for condition 8, each ending in CRLF. The list view must show seven rows, and row 3 must read "READY ON Bedingung". That last check confirms the rows are refreshed from the project after the upload, and not left as they were.

This needs new includes: QTest for clicking and waiting, and CControlPad for building the input. If the test exposes gaps, the fixes belong in the condition upload's contact lookup and naming, not in the test.